When the dashboard is opened on a device before identification has finished, or the device's matrix version changes later, the form and its value registrations stay tied to the old version. The dashboard should rebuild itself for the version identification actually reports, so it shows and reads the right values.

Right now CScreenDashboard::open() records only whether the device uses alternate access, in m_gateway. It then attaches m_data to the device for that variant. On each tick() I reopen only if alternateAccess differs from m_gateway. A device that is still being identified, or whose matrix version changes while its access variant stays the same, keeps the registrations made for whatever version was known at open time. I'll store the device's matrixVersionNumber in open(), using -1 when there is no device. tick() will then call open() again when either the variant or the version differs. Reusing open() keeps a single code path that rebuilds both the form and the registrations, so I don't need a separate re-registration routine. The new member goes next to m_gateway in the header. The status-bits dialog has the same dependency on the version, so it should be given a similar watch. A test should pin the case where the dashboard is opened on a gateway before identification. First it shows the analyser form. After ticking until the reader is ready, it switches to the gateway form, reads only the gateway's few values, and eventually has ConnectStatus valid.